On Windows the pipeline cannot yet tell when the result it writes would end up in the same file as its error messages, for example with 2>&1 into a file or -o naming that file. It also cannot tell a real standard descriptor from the placeholder it opens when one was closed. It still reaches the C runtime directly to open, read and close its input. The Windows side should answer these questions the same way Linux does, so that the rest of the pipeline makes no system calls of its own.

Today HoldClosedStandardDescriptors fills each closed standard descriptor with NUL, opened the wrong way round: write-only for 0, read-only for 1 and 2. That makes later use fail, but afterwards nothing remembers which descriptors were placeholders. I'll keep a small per-descriptor flag, set only when the opened handle actually landed on that number (held == fd). A HeldForClosed query will check the range 0 to 2 before indexing, so any other descriptor just answers false. I probably also need to declare it in the shared header.

For SharesStandardError, a Windows console has no name that -o could give, so a shared regular file is the only case. I'll describe descriptor 2, and if it isn't a regular file the answer is false. With no output name I compare against descriptor 1's file id. Otherwise I compare against RegularFileNamed(output), whose empty optional never equals a real id. A closed stderr held on NUL isn't a regular file, so it gives false. OpenInput and OwnDescriptorNamed forward to the listfiles helpers; the header says the latter is always -1 on Windows. ReadFd has to cap the count at 1<<30 because _read takes an unsigned int. Tests should cover 2>&1 into a file, -o naming stderr's file, a console stderr, and closed descriptors.